Spectral purity is handled as a fraction (0.04, 0.035, …), but it should be handled in percent (4, 3.5, …). The classification and the resonance's peak purity index should give the same classes for percent values, so that purity values on that scale land in the right class.

Today SpectralPurityClass returns the index of the first cutoff not above the value. Its cutoffs sit on a fractional scale: 0.05 and 0.04 give class 0, 0.035 class 1, 0.025 class 2, 0.015 and below class 3. TResonance::PeakPurityIndex follows the same cutoffs. A purity given in percent would put almost everything in class 0. I am moving the whole scale to percent and multiplying the cutoffs by 100 rather than dividing at each call site. Conversions spread across callers are easy to double up or forget.

The boundary behaviour must not move: 4 still gives class 0, so a value equal to a cutoff keeps its class. 3.5 gives 1, 2.5 gives 2, and 1.5, 1, 0.5 and 0.1 all give 3. A large value like 95 should also clearly give class 0. The tests in both places should cover these points. The resonance colour and info-text tests also call SetPeakPurity with 0.035, so they change to 3.5. Anything that produces or shows a purity value probably needs a look to confirm it works in percent.